The socket functions carry one-line comments above their definitions that list which error codes they return on failure. For example, KTSocketSend says it returns ERROR_SOCKET, ERROR_SOCKET_TIMEOUT or ERROR_SOCKET_SEND. Similar lists sit on KTSocketFPrint, KTSocketReceive, the line reader and several functions elsewhere. These lists copy what the code does and will go stale as soon as a failure path changes. I want these return-code notes gone so the code is the single source of truth. Comments that explain behaviour should stay.

Right now KTSocketSend, KTSocketFPrint and KTSocketReceive each have a comment listing the statuses they can return. The line-reading function's comment starts with a sentence saying it returns ERROR_INSUFFICIENT_BUFFER for a line that does not fit, otherwise the receive's status. After that comes a longer paragraph. It explains that the line is taken as a byte-by-byte read would take it, but with two system calls: a MSG_PEEK look at the waiting bytes, then consuming only up to and including the "\n", so whatever follows stays queued. The lists are a second copy of facts the function bodies already state. Nothing checks them, so a new failure path or a renamed status makes them wrong without anyone noticing.

I am deleting the return-code lists and not trying to keep them accurate, because keeping them accurate is exactly the burden that causes drift. A caller who needs the exact set of statuses can read the body, or the header if it documents them. For the line reader I only cut the opening sentence and the blank comment line after it. The MSG_PEEK paragraph stays because it explains why the code is shaped the way it is, which the body alone does not make obvious. The paragraph has to open the comment block cleanly once the sentence above it is gone.

The same kind of list sits on functions in the other socket file, such as KTSocketNew, KTSocketConnect and KTSocketCheck, and on the stub install and uninstall methods of CDaemonController. Those go too, for consistency. This is comment-only, so behaviour does not change and no test needs to change. The build should still pass unchanged, and it is worth grepping for any remaining "Returns ERROR_" comments.